Every Lua binding file in the script library defines its own private copy of the same two helpers. One returns the current Lua module; the other returns the running script instance and raises "no script instance" when there is none. These copies should live in one shared place, so the behaviour and the error text cannot drift apart between files.

Inside its anonymous namespace, this file (the obj.effect bindings in Plugin::ObjLibrary) defines `api()`, which dereferences `LuaRuntime::currentModule()`. It also defines `instance(L)`, which fetches `currentScriptInstance()` and calls `luaL_error(L, "no script instance")` when that is null. The movement, load, camera, script and pixel/shader binding files each carry an identical copy. Nothing is wrong with any one copy; the problem is the repetition. I want a single definition in a new `script/script_access.h` under a `ScriptAccess` namespace.

I bring the names in with using-declarations rather than renaming every call site to `ScriptAccess::instance`. That way the many existing `api()` and `instance(L)` calls stay untouched and the edit stays small. Behaviour must not change. `instance` still has to raise the Lua error with the same text and still return the pointer, because callers dereference it. The shared `api` must still look up `currentModule()` on each call and not cache it. Every sibling file gets the same include and using lines. The pixel-file cleanup is a separate refactor. A test should call a binding with no current instance and check that the message "no script instance" still comes back.